The EMS sign class and the VMS sign classes each carry their own copy of the same sign plumbing. That includes receiving RS485 and IP frames, remembering the last command and its data bytes, matching acknowledgements by complement, handling fault reports and the unobtainable state, device-modification replies and their getters, and the statistics counting. The copies have already drifted apart in member names and coverage. A fix made in one sign type does not reach the others. I want all dynamic signs to share one implementation of this behaviour, with what each sign reports left unchanged.

Today DynamicEMS has its own processRs485Message and processIpMessage. Each one checks the link type and a null packet, takes m_lock, builds an Rs485Decoder and calls handleMessage. handleMessage reads the control field itself and stores m_lastCommand, m_lastCommandTime and the two data bytes, or m_ipMultiMessagePayload for an IP 0x2C. It records m_lastControlCode at the very end. The acknowledgement handlers rebuild the complement check inline. The fault path keeps m_faultType1 and m_noFault, and setSetResult and setTestResult call setLinkState(true, true) after checking m_faultType1. DynamicVMSMM and DynamicVMSCIE repeat much of this under other names, such as m_lastPartByte1, m_lastSetData1 and m_lastCode, and each holds its own m_statistics.

The cause is that the base class, DynamicSign, offers only notification and the payload complement check and leaves everything else to each subclass. I am moving the frame entry points into DynamicSign. They will take the lock, decode the frame, read the control code, call a virtual handleMessage that receives the code and a packet reference, and then store m_lastControlCode. That keeps the old order, so handlers still see the previous control code while they work. Those handlers depend on that: handleAcknowledgement and handleIpAcknowledgement decide between test and complete from m_lastControlCode. Storing the last command, decoding it again, and the byte-pair and payload complement checks also become shared helpers. The two isComplementOf overloads become file-local in DynamicSign. I prefer this to a shared free-function header because the state they compare against lives in the base anyway.

The fault handling moves too. EMS keeps only a reset of the unobtainable flag. setSetResult and setTestResult ask a shared check whether an HDLC entry may be accepted. That check probably clears the validity on an unobtainable fault and otherwise marks the link as up, replacing the inline setLinkState(true, true). I need to confirm that it keeps both halves, so that the link state still updates on a good entry. processFaultReport, setDeviceModification, handleDeviceModificationReply and the device-modification getters leave EMS because the base will provide them once. Counting becomes a shared count that takes the statistics object. It still counts by name over IP and by address over RS485.

There are edge cases to keep. Over IP a 0x2B is not a command and must not overwrite the stored command. An IP acknowledgement is notified whether or not it matched. The payload check treats an acknowledgement longer than the command as a mismatch and otherwise compares a prefix. This means a frame that is not an IP acknowledgement leaves an empty payload, and that still matches, as the old inline code did. I am keeping that behaviour and writing it down in a comment rather than changing it quietly here. Decoding the stored command again must still pass the sign name only for IP.

The VMS classes need matching edits. Their entry points and private last-command fields go, their constructors stop building m_statistics and filling faces where the base or reset now does it, and reset clears the shared m_lastData1 and m_lastData2. With a shared entry point, DynamicVMSMM probably gains the IP path as well, so its handleMessage has to branch on ip for acknowledgements and multi-message storage. I still need to look at every caller of the removed EMS getters and of m_faultType1.

Tests should pin down several things. An RS485 acknowledgement with complemented bytes is accepted and any other is ignored. An IP Test acknowledgement is accepted only on a complement match, while every IP acknowledgement is notified. An IP 0x2B leaves the stored command untouched. An unobtainable fault makes set and test results invalid until the fault clears. Statistics are counted by address on RS485 and by name on IP. The same cases should be run against each sign type.